A chip map cannot say that a command changes how later replies should be read. The BH1750 MTreg write is one example: afterwards the reported lux still assume MTreg 69, and nothing warns the reader. Map authors need a way to attach text under a command that every later read of that chip then carries.

Parser::line handles each keyword of a map. Any keyword that reaches the common path sets m_block back to Block::None before the dispatch. That excludes field and check, which are handled above that reset and return early. An unknown keyword gets the "expected kind, …, field or check" message. I am adding a "note" keyword, handled above the reset the same way field and check are, so the command block stays open. Outside Block::Command it reports "a note line belongs under a command". An empty note, or one longer than MaxDescriptionLength, gets a length problem. Otherwise the text goes into m_map.commands.back().note, a new member of ChipCommand. The unknown-line message must list "note" too, so the wrongLines test expectation probably needs updating.

The decoder is where the note is used. Once it sees a command that has a note, it keeps that text once and adds it to every later read. The bh1750 map also needs a note under the MTreg commands. Tests should cover several things. A note line outside a command is an error. Empty and too-long notes are errors. The MTreg chips case should show the read annotated with the "multiply by 69/MTreg" text.